Settings are now saved often while the window is open, so a save or an editor's write may be cut short and leave a truncated settings file. Today a truncated file could be read as another writer who deliberately cleared the notes or changed values, and merging with it could lose the user's notes. A file that merely ends early must not count as anyone's choice, while real edits from an editor must still be kept.

The merge on save compares three states: what the window loaded, what the window holds now, and what is on disk now. A field the window left alone takes the disk's value, because another writer probably changed it. One case already covers an emptied file: an editor that clears the file before rewriting it, where the window's own values win. I am not sure the merge also handles a file that stops partway through. Such a file would look as if someone erased the notes or the later values. Saves now run on a timer and when focus is lost, so a cut-short write is more likely, and treating it as a choice would quietly drop the notes.

I want the table of merge cases to pin the rule down. A file that ends after five lines keeps the window's notes. A file that ends inside the second line keeps the window's other values, including the minutes of 15, alongside the hours the window changed. Notes that stop without a line end and are a prefix of the window's notes ("Ri" of "Rice") count as truncation, so the window's notes win. Notes without a line end that are not such a prefix ("Eggs: 8 min") are an editor's work: they are kept and written back with a line end. If any of these fail, the merge code needs to learn to tell truncation from editing.